The test disk that sits under SQLite in our order-log tests can count flushes and fake a full disk, but it cannot hold a write back. So no test can catch the order logger in the middle of a commit while it writes back a long backlog after the database lock has gone. Without that, we cannot show that closing the window stops such a write-back between two rows, on time, with a line naming the rows not written. The test disk should be able to stop a chosen WAL write, on request, until the test lets it go.

Right now the test VFS wraps the default SQLite VFS for as long as an instance lives. Every file it opens gets a small header in front of the real file. Each method passes straight through, with two exceptions: xSync bumps a counter, and xWrite returns SQLITE_FULL while the test has set the disk full. That covers flush counting and out-of-space failures. Nothing can stall a write, so a test cannot freeze the logger at a known point inside a commit.

The new test needs the logger to reach a write-back of about 200 kept rows and get some way into it, then get stuck there. While it is stuck, the window's close has to start and its deadline has to pass. A timing-based test would be flaky. The better lever is the disk: hold one specific write until the test releases it. I want to hold only writes to the WAL file. Under WAL mode, a commit's page and frame-header writes go there, so counting WAL writes counts progress through commits. Writes to the main database or journal would blur the count. open() already receives the flags, so I record whether SQLITE_OPEN_WAL was set in a new field of CountedFile.

The API is hold_wal_write(count): the count-th WAL write from now waits. Internally I store count - 1 as the number of writes still allowed to pass, and -1 means nothing is to be held. wait_if_held returns at once for non-WAL files or when the counter is negative. It decrements while the counter is positive, and at zero it sets s_holding and waits on a condition variable until the counter goes negative. release() sets the counter to -1 and notifies everyone. holding() lets the test poll until the writer is really parked. All of this state is static, like s_syncs and s_full, because the sqlite3_io_methods callbacks are plain lambdas with no instance behind them. A mutex guards the counter and the flag together, and the atomic members stay as they are.

Edge cases. The full-disk check stays ahead of the hold, so a full disk still fails fast and never blocks. The destructor must call release() before unregistering the VFS. Otherwise a test that fails an assertion while a writer is parked would leave that thread blocked forever and hang the run. Calling release() when nothing is held is harmless. After a release, later writes pass, because the counter stays at -1 until a new hold is asked for. The file's opening comment should mention the new behaviour, and the comment on s_methods should say that xWrite also waits while held.

The hold only helps together with the new relay in the app: its deadline, must_stop, and the logger stopping between rows. The retry test also now passes the relay into start_order_logger and uses app::OrderLogSettings.

The test should pin down the following. With the write held, the close runs on another thread with a 1s deadline, and must_stop for ticket 0 becomes true before release. After release, the close returns true. The number of rows written is more than zero and fewer than 200. The logger's lines then carry the shutdown line naming the rows left unwritten.